Bitvik's startup is slow with a large photo. The window appears only after the last-used picture has been decoded, and that decode waits for the program to connect to the window system first. The photo should load while startup is still going on, and only as finely as the window will show it, so the first view comes up sooner.

Right now main builds the QApplication and then Form1. The picture is loaded afterwards, in Form_Load and in BitvikModule::BuildBoard, through tk::Picture::load on the file name, so the decode always waits until the window-system connection is up. My plan is to start an early decode, tk::EarlyDecode, before the QApplication exists. It needs the picture name, which I read straight from the settings file with a small peek, because Qt's settings machinery cannot be used yet. It also needs a pixel budget from previewPixels. The early decode is handed to Form1, and BuildBoard takes it up through PictureFile::decode.

The device pixel ratio is not known this early. I guess it from QT_SCALE_FACTOR and fall back to 1 when the variable is missing or not positive. A wrong guess only means the picture is decoded a second time at the right scale. Edge cases: the settings file is missing or has no quoted name, or the name has bytes from 0x80 to 0x9F that Latin-1 cannot map. In those cases the peek returns an empty name, and the early decode should then do nothing. Tests need to pin down that a preview decoded early looks the same as one loaded normally, and that the peek handles the encoding edge cases.